In the series editors, the numeric fields paired with up-down spinners push a value into the series on every keystroke, even when the text is not a number at that moment: an emptied box while retyping, a lone minus sign, or stray letters. The series then receives whatever the spinner happens to hold. Bar width, offset, depth, bevel size, stack group and the similar fields on the other series pages should change the series only when the box holds a real number. While the text is not a number, the series should stay as it is.

Today every one of these fields, including EGroup, EBevel, SEBarwidth, SEBarOffset and Edit1 on the stack-bar and bar pages, sets OnChange directly. The handler does not look at the text at all. It checks the loading guard or ready(), then copies the spinner's Position() into the series. Because OnChange fires for each edit, intermediate states such as an empty box or a half-typed "-" still call SetBevelSize, SetBarWidthPercent and the rest with a position that no longer matches what the user sees. The same pattern repeats in the circled, pie, Gantt, arrow, bubble, custom and area editors.

I could add a parse check inside each lambda, but that is the same few lines in well over a dozen places. Instead I'll route each of these edits through one helper, WhenNumber(edit, action). It should run the action only when the trimmed text parses to a finite number. That is what the existing TypedNumber helper checks, so the helper can probably build on it. The shared helpers are leaving the source file that holds the custom and area editors, so I still need to check where TypedNumber and AddEditorTab end up and that every editor can reach them. The action bodies themselves do not change. They keep their FLoading and ready() guards and still read the spinner's Position(), so loading a series into the form still does not write back.

Edge cases a test should cover: an empty box, "-", whitespace around a valid number, and non-finite input, which TypedNumber already rejects. In each invalid case, the series value should stay as it was. Typing a valid number should update it through the spinner position as before.